The orchestra model (OrchestraOps, OrchestraControls, the Ink colours) lives in the app layer, so the orchestra page and that model are tangled together and the model cannot be reused or tested apart from the UI. It should move into the accompaniment library under its own namespace. The orchestra form should keep building and looking exactly as it does now.

The orchestra model's header now sits under the accompaniment orchestra directory, and its types live in the accompaniment namespace, so the form's header has to include the new path. Its ops() accessor and ops_ member need qualifying as accompaniment::OrchestraOps. In the form's source, the unqualified names Ink and OrchestraControls no longer resolve. Those uses are inkColour, setFontColour and the const reference in paintControls. I qualify each one explicitly rather than adding a using-directive or using-declaration at file scope. With only a handful of references, full qualification keeps it obvious which layer each type comes from. It also avoids pulling the whole namespace into a UI file that already uses live:: qualified names for the same kind of reason.

Behaviour must not change. inkColour still maps Red, Blue, Yellow and Navy to their colours and falls back to clBtnShadow for Shadow. setFontColour still skips palette updates when the colour is unchanged. paintControls still copies InstBox and InstChan for the four parts. Other users of the old header probably need the same include and qualification update, so I still need to check them. The existing form behaviour is the check here; a test could pin that inkColour returns the same colour for each Ink value.